Turning 16-bit monochrome images (Mono16, Mono12 and the like) into Mono8 or RGB with a downward shift runs one pixel at a time. This makes wide-image conversion much slower than the 8-bit and packed paths, which already use vector kernels. Reducing 16-bit mono to 8-bit should run at comparable speed on x86-64 and give exactly the same output as today, min(value >> s, 255), for every shift and every line width.

Today scale_u16_to_u8 handles a right shift with a plain loop that computes min(in[i] >> s, 255) for each i. Its sibling kernels in the SIMD file (colour8_to_rgb, grey8_to_rgb and others) return how many pixels they handled and leave the tail to scalar code. I want a helper in that same shape, u16_shr_to_u8, so the scalar loop can start at its return value. On non-x86 builds the stub returns 0, and the scalar loop then does all the work.

On x86-64 SSE2 is always there, so I skip the cpu_has_ssse3 check. Each step loads 16 words, shifts them with _mm_srl_epi16 using the count in a register, and packs them with _mm_packus_epi16. That pack saturates as if the input were signed 16-bit. With s ≥ 1 every shifted word is below 0x8000, so the signed saturation equals min(v, 255). With s = 0, values of 0x8000 and above would pack to 0 instead of 255, so the helper returns 0 for s = 0 and the scalar loop handles it. The caller clamps s with min(-k, 16). A count of 16 is fine because _mm_srl_epi16 zeroes every lane for counts above 15, which matches v >> 16. Loads and stores are unaligned, and the loop stops at i + 16 ≤ n, leaving the rest to the scalar tail.

The header needs <cstddef> for size_t. A test should use a line width that is not a multiple of 16, for example 45, so both the vector body and the tail run. It should cover Mono16, Mono12 and Mono8 sources across the whole shift range and check Mono8 and Mono16 output against the shift formula directly.